The view's renumber and sort commands reach straight into the document's public m_bLineNumChanged member, and so do the tests. The document's line-number state should be read through a read-only query instead, so callers can no longer write it and the document keeps it consistent.

Right now CViewWithLineNum::OnRenumber and OnSortLines check document->m_bLineNumChanged directly after Renumber or SortLines and then call SetModifiedFlag(true). That works only because the field is public, so any caller can also write to it. The tests do the same thing. The document class is being tightened: error positions now come back in a result value, and the flag is meant to be owned by the document. So I'm adding a const accessor, LineNumChanged(), and switching every reader over to it. I'm not adding a setter. The view only ever reads the flag, and only the document's own operations should set it.

The view logic stays the same, including the short-circuit on SortLines() && .... Other readers of the field, such as the document-close path and other views, probably need the same switch, and I still need to grep for them. The tests should check that LineNumChanged() is true after a reordering sort or a successful renumber, false for already-ordered text, and false after a failed operation on text that was already in order.